The pole editor accepts values the calculation cannot use. A height of 0 or less, an effort such as 1e308, or a negative Tau are saved to the Support table as typed. These values then break or distort every calculation that reads the catalogue. Saving should refuse any such value before anything is written. The message should name the box and the range it must fall in. There is a second problem: after a save, the list is rebuilt and jumps to its first pole. It should stay on the pole just saved, even when that pole sorts after another one.

Today BtnSauver_Click checks only that the boxes hold numbers. Once the text parses, the values go straight into the Support row, so a height of -8 or 0, an effort of 1e308 or a Tau of -0,5 ends up in the catalogue. The calculation reads that catalogue. After the write, HauteurR_Click rebuilds the pole list, and the form falls back to whatever row comes first. In the existing EnregistrementEtImage test, saving NX8NEUF leaves NX8A on screen. That confuses the user, who no longer sees what was just entered.

The limits already exist in the catalogue rules in model/Regles.h: ColonneDuCatalogue, ValeurCatalogueAdmise and BornesCatalogue. I'd rather check each value against those than hard-code bounds in the form. That way the editor and the calculation agree on one rule, and the message text comes from BornesCatalogue. I walk the five values (Hauteur totale, Effort nominal, Tau, Effort transversal en DP, Tau en DP), each paired with its label and box. The first one out of its rule stops the save. Its message takes the label text without the colon, the bounds, and the text as typed, then ends with "Rien n'est enregistré." The check runs after parsing and before the sablier pointer and the write, so nothing is written. One edge case is the INEXISTANT pole, which legitimately has no height, so the strict positive requirement is relaxed for it. A column the rules don't know is left unchecked.

To keep the form on the saved pole, I search the rebuilt list for an item whose UserRole data, trimmed and upper-cased, equals p.RefMirald. If it is found, I select it with signals blocked and call Support_Click to redisplay it. If it isn't found, because the new height puts the pole in another list, I clear the selection and reload the row through lectbd::LitSupport and AfficheSupport so the form still shows it. Other editors (cables, sag table) are getting the same "whole or nothing, within the rule" treatment, and their tests change accordingly.

The existing test should now expect NX8NEUF to remain both in RefMirald and as the current item, with Effort showing 3,75. A new test should loop over out-of-rule inputs for Hauteur, Effort and Tau on NX6B, changing the Description as well. Each case should produce exactly one message with the exact text. The height, effort and Tau in the database should stay 6.0/3.0/0.0, and the description should not become "changée". That proves the valid field was not written alongside the refused one.